The calculator session's memory and strip accessors, selectMemoryCell, clearAllMemory and stripShown, use a camelCase style. Much of the surrounding code names its methods in PascalCase, such as ResizeToRows, PressLabel and MarginRight. The session's API should follow that convention, with no change in behaviour, so callers and tests read consistently.

CalcSession currently exposes selectMemoryCell(int), clearAllMemory() and stripShown() under camelCase names. The private stepUndo(bool) also reads unlike its sibling helpers, and it serves both undo and redo, so a neutral name like StepState fits better. The selection-evaluation block inside selectionChanged could also become its own small helper. Renaming is purely cosmetic, but it touches every caller. The form wires a memory-menu lambda to selectMemoryCell and a member-pointer connect to clearAllMemory. Form_Load, the hints lambda in buildControls, runCommand, PressLabel and boxCalc_Change all query stripShown. The accessibility code and the unit tests use it too. The member-pointer connect is the one the compiler catches most clearly, so a full build should flush out any leftover.

I leave setStripShown and the stripShownChanged signal as they are, since the signal spy in the test refers to it. In this test file I only update the calls to SelectMemoryCell, ClearAllMemory and StripShown. The existing assertions already pin the behaviour. An empty panel shows for an unstored cell. Returning to cell 1 shows "2,469.00". Clearing empties the panel and keeps the current cell at 1. The strip starts hidden and toggles twice with two signals.